The query helpers under QueryUtility all sit at one flat level. Configuration reads, payment-mode and card-brand lookups, and payment writes are mixed together, so a caller cannot tell which area a helper belongs to. The helpers are being grouped by subject: configuration, payment modes and brands, and recorded payments. Every caller, including the iFood and POS order intake in this file, needs to use the grouped names so the project still builds. Behaviour must stay the same: the same payment rows, the same brand lookups and the same audit-log folder as today.

This file brings in external orders. `gravar` writes the order lines inside a transaction and then writes a single payment row through `QueryUtility::GravaFormaPagto`. It skips that row when `pg.valor <= Dinheiro()`, because an order whose total did not come has nothing to pay. `entradaPedidoIfood` looks up the card brand by name with `LerBandeiraLikeNome`. `entradaPedidoPos` looks it up by code with `LerBandeiraByCodigo`. Both fall back to 0 when the text is empty. `gravaErroIfood` reads the audit directory with `LerConfig(TagConfig::DirLogAuditoria, ...)` and falls back to the app-local data location when that setting is blank.

The only reason to touch this file is that the helpers are moving. Config readers go under `QueryUtility::Config`, brand and mode lookups under `QueryUtility::ModosPagamento`, and payment writes and totals under `QueryUtility::Pagamentos`. I could leave the old flat names as forwarding aliases so that no caller has to change. But that keeps two spellings alive and hides the grouping I want callers to see, so I am updating every call site instead. The other callers are the platform import's `idBandeira` and payment write, the main dialog's config and active-mode reads, the account service, the bill-closing dialog and the config tests. All of them need the same qualified names. I still need to search the project for any remaining flat use before building.

Every argument stays exactly as it is, including the brace-initialised single-element lists for value, change, mode, brand, user and timestamp, and the `db` handle. So does the short-circuit order in `gravar`: the `externo == 1` check, then `gravaLinhasIfood`, then the zero-value skip before the payment write. Only the qualification and the line wrapping change. The empty-brand fallbacks stay untouched, and so does the blank audit-folder fallback.

No new tests are needed for this file beyond a successful build. The existing config test calls `LerConfig` and `GravarConfig`, and it checks that a read clears the caller's old text and that a rewrite keeps one row per tag. That test should still pass with only its calls requalified. An import test that records a paid iFood order and a zero-total order would confirm one payment row and no payment row respectively.